Adding files to an existing ZIP that holds AES-encrypted entries (made with 7-Zip's AES-256) needs a test that pins down what happens to them. Adding a plain file should carry every encrypted entry over untouched, so that 7zz still tests and extracts the archive with its password and yields the original tree plus the new file. An entry whose bytes moved or changed would fail its authentication code.

The add path is covered for plain archives, including one case where storing paths is off and only the bare name is kept with its time and mode. Nothing yet shows what happens to entries that are already encrypted. They are kept rather than rewritten, so their compressed bytes, AES header and trailer have to come through exactly. Any re-encoding or lost byte would break the authentication code, and 7zz would reject them even though our own listing might look fine. The archive fixture lives under the source fixtures folder alongside the hostile and method ones, so fixture() needs to resolve the encrypted/ prefix there. I'll copy it into the scratch folder before modifying it.

For the test, I add one new file with include and store paths off, then finish adding. I check 7zz t with the password first. Then I extract both the untouched fixture and the result with 7zz x. The resulting tree should equal the original tree plus whatever lines mention new.txt, after sorting. That avoids hard-coding the fixture's contents and compares real decrypted data, not just sizes. Letting an outside tool check the result is better than reading it back with our own reader, which could share the same mistake.